The test helpers for the hotel account grids can only finish editing an account cell by pressing Return. That leaves untested how the grid validates and stores a value when the user leaves the cell another way, such as Tab or Escape, and whether Escape discards the edit. The caller should be able to choose the key that ends the edit. Reading a grid back as text should also produce the same row strings as the helper that formats plain data rows, so that expectations can be compared directly. The support code has grown repetitive and should shrink as well.

Today `teclear_cuenta` relies on `abrir_cuenta`. That function selects column 2 of the given row, opens the editor and looks for the visible `QLineEdit` in the viewport. It has to check visibility because editors closed earlier are only hidden until the event loop deletes them. `teclear_cuenta` then clears the field, types the text, records what the field holds and always presses Return before processing events so the grid stores the cell. Because Return is fixed, a test cannot drive the Tab path or the Escape path, and those are where commit and validation behaviour is most likely to differ.

I will add a `Qt::Key tecla` parameter to `teclear_cuenta` and press that key in place of Return. Events are still processed afterwards, because the grid only stores the cell once the key has been handled. `abrir_cuenta` has no other job than serving this function, so I will fold it in. The visibility rule stays as it is, since it is what stops us from grabbing a stale editor. If no visible editor turns up, the function still returns "<sin editor>". The header declaration and every caller need updating. I still need to check whether the declaration should give `tecla` a default of Return so existing tests keep compiling.

The grid version of `lineas` currently builds its own strings by walking every row and every column and joining the display texts with '|'. The other overload already formats `QList<QVariantMap>` rows for a given list of columns. I will have the grid version build one map per row from columns 0, 1 and 2 and pass it to that overload with the keys "0", "1" and "2". That gives a single place for the row format. I would rather not keep two hand-written join loops that could drift apart.

The catch is that the grid version will now read only the first three columns. That matches the code, name and account layout, where the account sits in column 2, but a wider grid would silently lose columns, so I should probably confirm that neither window's grid has more. If the model is null the loop yields no rows, as it does now. An index past the last column gives an invalid index and an empty string, not a crash. `tomar_mensajes` keeps its behaviour, collecting title, text and icon number and then clearing `shown`, and I can shorten it. The `QApplication` include can go. The unused `esquema` helper elsewhere in the support code can be dropped as part of the same tidy-up.

The tests should cover three cases. An account committed with Return is stored as before. An account committed with Tab is stored and validated in the same way and raises the same messages. An edit ended with Escape leaves the cell unchanged. In each case the returned text should be what was typed. `lineas` on the grid should also produce exactly the strings that `lineas` gives for matching data rows.